When the SMTP client cannot connect, the line the failed send reports says only "Keine Verbindung zu <host>." without the reason. A rejected TLS certificate then looks the same as a server that is down. The no-connection message should name the host and say why. Separately, a disconnect should not log a QUIT that was never sent.

Today, when the open fails in Connect, the connection's errorText goes in as its own reply line. Then the smtpNoConnection status and the final reply line carry only the Host. Whatever reads the last line (ReplyText, the status texts, the smtpFailed that the next TransmitMail raises) only sees "Keine Verbindung zu mail.example.org." I want the reason inside that same line, as "host (reason)". The reason is trimmed and its trailing full stops are dropped, so that the template's own full stop does not double up. If the reason is empty it falls back to the bare host. The separate reason line stays, so LastCmdResultDetails still contains it. The header comment on Connect has to describe this.

Disconnect currently logs a QUIT command and a reply even when nothing is written. I move that logging under the m_connected && !m_aborted check, and the comment says the Quit goes out only when connected. A test should pin down the exact text "Keine Verbindung zu mail.example.org (Verbindung abgelehnt)." for ReplyText, smtpNoConnection and smtpFailed.